Interleaved RTP over TCP copies every packet, payload included, into batch buffers before it reaches the socket, and the socket's send path can take only two blocks at a time. It also relies on a "more follows" hint that leaves bytes held back until the caller remembers to push them. A burst's packets should go out as a gathered send straight from the caller's memory, in few system calls. Only the bytes the kernel refuses should be copied, and nothing should be left held back between bursts.

Today the TCP socket offers `send(first, firstSize, second, secondSize, moreFollows)`. It issues one `sendmsg` with `MSG_MORE` when asked, records that in `fHeldBack`, and needs `pushPending()` afterwards. The two-block limit is why the RTP side frames and memcpys each packet into a pair of batch buffers and rewrites channel ids per destination. That costs a copy of every payload, and it makes the burst's end depend on a separate push that is easy to miss. I want the socket to take an array of `iovec` pieces in order. The caller can then hand over small copied frame headers next to payloads referenced in place, and one call covers the whole burst. With that, `MSG_MORE`, `fHeldBack` and `pushPending` are no longer needed, and neither is the TCP header include.

`send(pieces, count)` walks the array in chunks of at most `IOV_MAX` pieces, with 1024 when that is undefined. It retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as zero bytes written. Any other error marks the socket failed. On a short write it calls the new `queueRemainder(pieces, count, skip)`, which copies the rest of the array into the backlog after skipping the bytes already taken. A non-empty backlog queues everything, so byte order holds. The single-buffer `send` keeps its zero-size early return and wraps the data as one piece. The header now needs `sys/uio.h`. The RTP interface has to move to the new burst type and drop its held-back handling. Tests should pin down more pieces than one call takes, a partial write ending mid-piece and one in a later chunk, ordering behind an existing backlog, the failed mark on hard errors, and `count == 0`.